The store fault tests have grown overlapping cases. One test only checks that both settings files share a generation and that an unchanged value causes no save, which the kill-recovery test nearly covers already. The live-lock test repeats setup that the lock-cost test already has. The pipe test asserts only that something other than a regular file sits at the pipe's path, which a folder would also satisfy. The file also leans on a shared environment helper for one test. I want fewer, sharper tests that keep the same guarantees and depend only on what they need.

Right now EverySaveWritesBothFilesAsOneGeneration builds a fresh store, makes two real saves and one no-op write, and expects saveAttempts() to be 2 and both files to carry generation "2". AKillAtAnyPointOfASaveLeavesOneWholeSet already ends with a store that saves once past a stray file and then checks generation "3", but only in quovslot.ini. The two tests overlap. What the first adds is the "no change, no save" check and the check that allslot.ini shares the generation. I can move both into the kill test: after the save of "3", write "3" again, flush, wait, and expect saveAttempts() to be 1. Then check store/generation in both files through fileValue instead of opening a QSettings by hand. After that the separate test says nothing new and can go.

The pipe test currently proves the pipe is still in place with QFileInfo: it exists and it is not a regular file. A folder or a symlink to one would pass the same check, so the test does not actually say the FIFO was left alone. Calling ::stat on the pipe path and requiring S_ISFIFO pins the real claim. The store must not have replaced the pipe, unlinked it, or put a file in its place. The test already builds the FIFO with mkfifo and opens it through the raw path, so using stat adds no new kind of dependency.

ALiveOwnersLockDefersTheSaveWithoutWaiting sets up its own QLockFile on allslot.ini.lock. It measures how long a SettingsLock acquire takes against kLockCostBoundMs and looks for "in use" in the result. Then it also drives a store through a deferred save and waits for recovery. The timing and message part belongs with AStaleOrGarbageLockCostsTwoShortWaitsAtMost, which already works on lockPath and has the same cost bound. I'll put a live QLockFile on lockPath there, before the pipe case, and check that acquire reports "in use" quickly. Then I unlock it so the later QFile::remove and mkfifo still start from a clean path. What I lose is the store-level check that a busy lock leaves a failing health, no half set, and a save once the lock frees, plus the waits() ≤ 1 bound. Before I delete that test I need to confirm the retry tests, such as AFailedSaveIsTriedAgainUntilTheNewestValuesAreOnDisk, still exercise a deferred save. If they don't, I should keep that tail somewhere.

The home test uses ScopedEnv from a shared header only to clear HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. A small local guard is enough. It records whether the variable was set and its old value, calls qunsetenv, and in its destructor calls qputenv only if the variable had been set. A variable that was absent stays absent afterward, which is the correct restore. Once the include goes, I need to check that nothing else in this file still uses ScopedEnv, and whether the header has other users elsewhere.

One ordering edge case: in the kill test the no-op write has to come after waitSaved on the real save. Otherwise the second write could merge into the first and the count would still read 1 for the wrong reason. Keeping the flush and wait pairs in order avoids that.

Finally, the tests should pin down these things. There is exactly one save attempt for a change followed by a repeat of the same value. Both files end on the same generation after a stray file has been skipped. The pipe is still a FIFO after the store gives up on it. A lock held by a live owner is reported as "in use" within kLockCostBoundMs and is never taken.